In linear phase mode, some factory programs do not come out with the curve they have in minimum phase mode. Programs with steep low cuts drift from the exact response above 30 Hz by more than the 0.25 dB we promise. The current checks only cover single bands, so nothing catches this. I want the FIR to track the exact curve for every factory program at 44.1, 48 and 96 kHz: within 0.25 dB from 30 Hz to 20 kHz and within 0.6 dB below that. I also want a test that proves it. Switching phase mode should not change how a program sounds.

`LinearPhaseDesigner::design` samples the exact response and turns it into a zero-phase impulse response. It windows that to the FIR length, then runs a few correction passes. Each pass multiplies the target by wanted/made, clamped to between 0.5 and 2.0, with made floored at 1e-6. At a steep low cut the wanted magnitude is close to zero, so the ratio is badly conditioned. The clamp also caps how much each pass can put back. A ratio is the wrong way to correct a near-null. I will add the residual instead: target plus (wanted − made). That is linear in what the window smoothed away, it treats stopbands and passbands the same, and it needs no clamp or floor. Even with this, 75 ms is too short for some programs, so the latency goes to 4607 samples at 48 kHz, about 96 ms. The layout comment and the benchmark note have to change with it.

To check a design against `CascadeResponse::decibels`, I need the FIR's response in dB at arbitrary frequencies in Hz. The current `magnitudesOf` gives linear magnitudes on an even grid from 0 to Nyquist, which does not line up. I will replace it with `decibelsOf(kernel, numTaps, sampleRate, frequencies)` and floor the magnitude at 1e-12 before taking the log. The test helper `firDecibels` can then call it instead of keeping its own copy of the cosine sum.

The new test goes through the factory programs in steps of 37, or all of them when an environment variable is set. It compares the FIR with the exact curve on sixth-octave points from 20 Hz to 20 kHz. Both values are floored at about −40 dB, because deep nulls would otherwise count as error. Errors below 30 Hz are tracked separately. The longer latency also means the click tests must first warm up with the probe sine, so the output is settled before the probe starts.